The yEnc encoder's fastest choice tops out at AVX2. On processors with the AVX-512 extensions it leaves that width unused. I want an AVX-512 encoding path that is picked automatically when the processor supports it. It should also be requestable on its own, like the SSSE3 and AVX2 paths, so tests can check it against the portable output. It must report itself as "AVX-512" and say whether it is available. On machines without the needed features, nothing should change, and the path must never be chosen for them.

Today `kernelFor` and `yencPathName` each hold their own nested ternary for the Fastest case: AVX2, then SSSE3, then portable or scalar. Adding a fourth tier by editing both ternaries would let the two drift apart. That matters because the name reported for Fastest should always describe the kernel actually in use. So I'll pull the ranking into one `fastestPath()` that returns a concrete path. `kernelFor(YencPath::Fastest)` then becomes `kernelFor(fastestPath())`. That recursion cannot loop, because `fastestPath` never returns Fastest. `yencPathName` uses the same helper.

Detection gets a `haveAvx512()` beside `haveAvx2()`. I'm making it depend on several features, not just avx512f. The kernel will want byte-granular operations (avx512bw) and compress/expand of bytes (avx512vbmi2). It will also use bmi2 and popcnt for mask handling. I cache the result in a function-local static, as the existing checks probably do, and return false off x86-64.

Requesting the AVX-512 path explicitly on a machine without it falls back to `encodeScalar` in `kernelFor`, matching the SSSE3 and AVX2 cases. `yencPathAvailable` must answer for the new path so the tests skip it there. `yencPathName` needs an "AVX-512" case too. In the block where the SIMD kernels are stubs that forward to `encodeScalar`, I add an `encodeAvx512` stub so the kernel table still links.

Elsewhere, the public enum gains the new value and the detail header declares `encodeAvx512`. The shared `bytesBeforeLineEnd` has to take a 64-bit escape mask, because a 64-byte vector produces one bit per byte. The real AVX-512 kernel itself still needs writing and checking against the scalar line-length and escape rules.

The escape test that compares every SIMD path and block split against the portable text should include the new path whenever it is available. That pins down identical output, including escapes that straddle the line end.